The order-file sort is only checked against the locale comparison it is built on, so a mistake shared by both would pass unnoticed. We need a test that spells out the expected order by hand for accented and mixed-case lines. Letters come first, then accents, then case, and ties keep the walk's order. This guards the ordering users see on both Linux and Wine.

The existing parameterized OrderFileSortTest compares SortOrderFile's output with the locale comparison itself. If CompareText or the collation setup were wrong, both sides would agree and the test would still pass. I want a fixed expectation written independently. I'll use a shuffled walk of lines with a/A/Á/á, b/B, o/O/Ö/ö, z, and the ete/Ete/Été/été/etf family, in Latin-1 bytes. I write them with CRLF into bydirs.tmp, sort with OrderKind::kByDirs, and compare ReadLines to a literal list. The list pins letters as the primary key: etf comes after été, and z comes last. Accents are secondary: ete and Ete come before Été and été. Case counts only at full ties, and there the walk's order survives. That is why "a" precedes "A" and "B" precedes "b": each pair keeps the order it was walked in, so the sort has to be stable.

The root and English orders agree on all of this, but a Swedish-style locale treats ä and ö as separate letters after z. So I guard the test. If CompareText("ö", "z") > 0, I skip with a message instead of failing. I write out the order rather than deriving it, because deriving it would reintroduce the circularity.